Today the purchase dialog's Store and Purchase Type boxes only offer a snapshot of the global pick lists, taken when the purchase manager opens. Anything typed there that isn't already in a list is never added to that list. The dialog should work like the DVD dialog does. It should offer the current global entries, and after OK it should save newly typed Store and Purchase Type values back to the global pick lists, so they are offered next time.

Right now MainWindow copies the "Store" and "Purchase Type" texts into two QStringLists and hands them to PurchaseManager::setPickLists. The manager stores them in m_stores and m_types and puts them into the dialog Choices. Because these are copies, the manager has no path back to the global lists. New entries cannot be written, and the offered entries do not change while the manager stays open. I'll have the manager hold a PickListStore pointer instead. choices() will then read both lists fresh each time through textsOfLists, in a single call with both names, so stores is index 0 and types is index 1. Keeping the lists and adding a separate callback would be another option, but the pointer is simpler and fits what the dialog already needs.

In runPurchaseDialog I'll call dialog.commitNewEntries only when the runner or exec reports acceptance. Cancelling should add nothing, and I'll add an early false return for that case. A null store has to work: choices then leave stores and types empty and nothing is committed, which the header comment should say. The header needs the new setter and member, and MainWindow passes m_pickLists directly. Tests should check three things: accepting a dialog with a new store appends it to the global "Store" list, cancelling leaves the lists unchanged, and with no store set the dialog offers nothing.